The board-loading tests re-check failures that the ROM identification tests already own. The directory-path and unknown-checksum cases repeat what RomIdentify covers, so a wording change in identification has to be fixed in two places. The load test should keep only what is specific to building a board and say that failure messages come from identification.

Right now SoundBoardLoad.FailuresCarryExactMessages checks the message for a nonexistent path, then for a directory path, then a file of 65537 bytes ("File size error."), and then an idle ROM forged to CRC 0x12345678 ("Unknown ROM image.\n"). RomIdentifyTest already covers the unknown checksum in UnknownChecksumIsRefusedAndOutputsStayUntouched. Its missing-directory/FIFO/device test expects "File not found.", so the directory case is covered there too. Pinning that text in both files only doubles the upkeep. I'll drop the directory and unknown-ROM checks from the load test. I'll keep the nonexistent-path case, since it also checks that g_CurrentBoard stays null after a failure. I'll keep the size-error case, since it exercises CSoundBoard::Load directly and not just ErrorOf. I'll also reword the header comment so it says failures carry identification's messages, with each kind tested under RomIdentify.

I'm not rewriting identification to share a message table. Trimming the overlap is enough here. The ScratchDir stays because the size-error file is written into it. The ForgeRomCrc and IdleRom helpers may no longer be used in this file, so I need to check for unused-helper warnings. What has to stay pinned is that a failed load returns null, leaves no bus target, and reports an error. The sanitizer build still catches leaks.